The proxy has no defence against clients that misbehave or just go quiet. One busy sender can hold the event loop while everyone else waits. Sockets that connect and never register pile up until descriptors run out. Nothing ever times out: half-sent packets, silent modules, receivers that stop reading. A held-back sender that dies keeps its module id, so a restarted module cannot register again. Any signal stops the process. I want fair turns, time limits, priority for registered modules when descriptors are short, quick release of dead peers, and SIGHUP reload, SIGUSR1 summary and SIGUSR2 trace toggle.

Today `Run` waits on epoll with no timeout, so the loop only does work when a descriptor wakes it. Any signal other than 0 logs `Stopping` and shuts down. `ProcessInput` routes packets until the input is empty or the connection stalls, with no bound on how much it handles in one turn. When accept runs out of descriptors, the listener is silenced until `Release` frees a connection. A stalled sender loses `EPOLLIN` in `UpdateInterest`, which is how back-pressure works, but that also means its close is never noticed while it is paused. Nothing in the loop looks at time at all.

The loop has to wake on its own. The simplest way is a bounded wait of `kCheckEvery` and a sweep in `CheckTimes` that visits every connection, rather than keeping a timer per connection. A sweep every 100 ms over the map is cheap next to the reads themselves, and it also lets accepting resume after `kAcceptPause` instead of only when something closes. `m_now` is sampled once per round and handed to the router so all decisions in a round agree. For fairness, `ProcessInput` stops after `kBatchBytes` or `kBatchPackets` and puts the connection on a leftover list. `RunLeftovers` picks these up after the other connections have had their turn, and a non-empty list makes the next wait zero. While leftovers are pending, `EPOLLIN` is dropped, so the connection is not read further until its queue is worked through.

For descriptor pressure I evict rather than refuse outright. A newcomer first pushes out the oldest unregistered connection when the unregistered count reaches `maxUnregistered`, or when live connections reach the rlimit minus the reserve. A module registers at once, while a flood of idle sockets does not, so the old idle ones should give way. Normal closing waits for `Release` at the end of the round, but the newcomer needs the descriptor now. So the evicted socket is removed from epoll and closed right away, and `Release` has to tolerate `Fd() < 0`.

For a stalled peer, I keep watching `EPOLLRDHUP` even while input is paused. When it arrives without `EPOLLIN`, `PeerHungUp` unregisters the module id at once and stops watching the hangup. The input that arrived earlier is still handled later. There is a catch: if the peer closes with bytes still in its send queue, its FIN sits behind bytes we refuse to read, so no hangup event comes. For that case the sweep asks the kernel about the other end via `QueryPeerSocket` on the socket's two addresses.

Several edge cases need care. `peerFinished` must not close the connection while leftovers are pending. A stream that ends on a partial packet should close with its own reason instead of hanging. `NotePartial` restarts the packet timer whenever a round consumed anything, and clears it when the front packet is complete but waiting. The timeout checks run in order: registration, then partial packet, then silence (registered and not stalled), then a stalled receiver. A receiver full for longer than `holdGrace` becomes blocked. Its waiters are woken so their packets get refused, probably with code 5, which I still need to confirm in the router. It is unblocked when output falls to `kOutputLowWater`. `outputBytes` has to be kept balanced in `QueueOutput`, `FlushOne` and `Release`. The `m_unregistered` set has to shrink on registration and on close.

Other pieces move with this. `ClientConnection` needs the time passed to `Read`, `Flush` and `Queue`, needs `SocketEnds`, and needs a `Full` read result. The constructor takes limits and builds the monitor hub. `ProxyLog` gains the new lines. Accept gains a `Refused` result, and a reload hook is needed for SIGHUP. Tests should pin down the following. A flooding sender cannot delay another client's packet beyond one batch. Unregistered sockets are evicted oldest first, and registered ones never are. A stalled module that dies frees its id so a restart can register. A truncated final packet closes the connection. Each timeout fires with its reason. SIGHUP, SIGUSR1 and SIGUSR2 leave the proxy running. Accepting resumes after the pause even if nobody leaves.